The soak test reads this process's resident memory by parsing /proc/self/status itself. That only works where that file exists, and anywhere else the test dies with an exception. Other tests, such as the Windows ones, probably want the same reading, but today it is private to this one test. Make the resident-memory reading a shared test helper that can say "not available" instead of throwing. A soak run that enforces a growth limit should fail with a clear message when the system gives no such figure.

Right now `residentKiB()` lives inside the soak test. It scans /proc/self/status for the `VmRSS:` line and throws `std::runtime_error` if it finds none, so the whole measurement is tied to Linux and to this file. Just below it, `heapInUseKiB()` already follows a gentler rule: it returns -1 where the C library gives no figure. I want the resident reading to follow that same rule. I also want it in a shared place, tests/support, because other support code is being gathered there too, such as the Win32 helpers moving to `tests/support/win32_support.h`. I'll move it to a `process_readings.h` helper under the `test` namespace, and `soak` will call `test::residentKiB()`. The `<fstream>` include then has no use here and can go.

Returning a negative value means the caller has to decide what a missing reading means. With `fullPlan`, `plan.limit` is set and the run compares growth against `limitKiB`, so an unknown "before" figure would make that comparison meaningless. In that case `soak` should print "soak: FAILED: this system does not tell the resident memory" and return `EXIT_FAILURE` after the warm-up but before the measured run. `briefPlan` sets no limit because it exists for valgrind, so a missing reading there should not stop the run. I only check `before`. If `before` was readable, `after` should be readable too. With no limit, `growth` may just be a difference of negatives, and I still need to check how it is reported in that case.

A test should pin down that the helper returns a positive KiB value on a system that provides the figure. It should also cover that a limited soak run with no reading fails with that message rather than an exception.